Terrain can only be drawn through the fixed-function paths today: software, copy and direct, chosen by terrain method settings 0, 1 and 2. Lighting is computed per vertex on the CPU, and there is no way to move that work to the GPU. I want GLSL-based variants of the copy and direct methods as settings 3 and 4, used when shader lighting is switched on. They must draw the same ground coverage as the existing methods. Shader programs must build reliably, avoid redundant program switches, and be torn down cleanly. Direct mode must also keep working when vertex arrays are disabled.

The terrain display test currently walks three cases, setting 0 to TERRAIN_METHOD_SOFTWARE, 1 to TERRAIN_METHOD_COPY and 2 to TERRAIN_METHOD_DIRECT. For each one it loads "testpad", checks that `t->method` matches, and shoots a steep downward view to prove that every pixel lands on ground. Nothing there exercises a shader path, and nothing checks which renderer backend was picked, so a shader variant could silently fall back to fixed function and still pass.

The need is a shader-driven renderer for terrain. My plan is to keep the existing method enum and add a shaders flag on the terrain's renderer, rather than adding new methods for "copy with shaders" and "direct with shaders". Settings 3 and 4 then resolve to TERRAIN_METHOD_COPY and TERRAIN_METHOD_DIRECT with `renderer->shaders` true, and the copy/direct upload logic is shared with only the drawing stage differing. The shader side needs a small table of compiled programs indexed by slot. It should expose which program is in use and a count of switches, so that binding the same program twice costs nothing. It also needs helpers for skinning bones and the environment matrix, and a destroy step that releases everything and clears the built state.

There are a few edge cases. Shader lighting is a setting, so the test must build the shaders and turn `render_settings.shader_lighting` on before loading the track. Settings 0 to 2 must still report `shaders` false even with that flag on, so the old paths don't get captured. Direct mode with `vertex_arrays` off is a separate fallback that has to keep covering the ground, so I am adding a case for setting 2 with vertex arrays disabled. The scoped trace has to say so, otherwise a failure there is indistinguishable from plain setting 2. Uniform setters may run while the fixed slot is active, and they must not raise GL errors or change the current slot.

In the existing test I am extending the case struct with the expected shaders flag and the vertex-array toggle, and asserting `renderer->shaders` alongside `method`. The track loader and the terrain renderer probably need to read the new settings, and the build/teardown hooks probably need wiring into whatever context lifecycle the project has. That still needs a look.

A new test should pin down the shader table itself. It first requires `gl_caps.shaders_possible` and a successful build, then checks that every slot from 1 up to SHADER_SLOTS has a nonzero program. Two consecutive uses of SHADER_LIT must raise `switches` by exactly one, and GL_CURRENT_PROGRAM must equal that program. Setting one bone under SHADER_LIT and then the envmat under SHADER_FIXED must leave no GL error and keep `in_use` at SHADER_FIXED. After destroy, the terrain program must read 0 and `built` must be false.